Two parts of the program each read a whole input file in their own way. The results-file reader has careful code for size limits, pipes and the end-of-data byte. The measured-data loader uses a plain stream loop that reads first and checks size afterwards, and reads errno after stream calls where it may not be meaningful. Both should read files the same way, with one bounded, well-tested way of reading, and reading a folder should count as a failure. Each caller should keep the messages its users already see for a missing file, an oversized file, or a read failure.

Today ReadFileBytes in the results reader opens the file with open and O_CLOEXEC/O_NOCTTY, runs fstat, and refuses a regular file whose size is over MaxResultsFileSize before reading anything. It then reads 64 KiB chunks, retries on EINTR, stops at the first chunk that holds EndOfDataByte, and throws once the collected bytes pass the limit, which covers pipes and devices that have no size. LoadMeasuredFile does the same job with an std::ifstream. It only learns the size by reading, and it builds its "cannot open" and "cannot read" messages from errno after stream calls, where errno is probably not reliable. The two readers also handle a folder differently, and the second one likely only notices it through a failed read.

I want one reader that both callers share. It lives next to the file descriptor wrapper and the safe writer, which I am moving to a base layer, so that neither the analysis code nor the results code reaches into the other for plumbing. ReadFile takes a name, a byte limit and an optional stop byte. It reports failure through FileReadError, which carries a TFileReadFailure kind (Open, TooLarge, Read, Folder) and the saved error number. The other option the code suggests is to lift ReadFileBytes as it stands and have the measured loader call it. That would bring the results file's Japanese FilePrefix messages into a module that writes English "name: cannot open" text. So the shared reader reports what went wrong, and each caller turns that into its own wording.

In the results reader, Open keeps the "を開けません" message with strerror of the saved number. TooLarge keeps the "ファイルが大きすぎます (上限 … バイト)" text, built from MaxResultsFileSize. Read and Folder both fall through to the general FilePrefix plus strerror message. In the measured loader, Open and TooLarge keep their old texts, and Read and Folder become "cannot read". The switch has no default, so the compiler can warn if a new failure kind is added later. I pass EndOfDataByte to ReadFile for the results file. The old loop could return bytes past the 1A within the same chunk. That does not matter, because TNumberReader cuts data_ at the first EndOfDataByte anyway, so the shared reader may stop exactly at the byte or a little after it. The measured loader passes no stop byte.

I also rename the file-local helper types to the T prefix the rest of the project uses: TFieldPosition, TTextPosition and TNumberReader. Their behaviour does not change. The includes move from engine/ and resultsfile/ to base/Errors.h, base/FileRead.h and base/NumberText.h, so FileError and the number helpers probably need to live under base now. The posix headers and ReadChunkSize go, and so does ThrowTooLarge, since its message is now built in one place. Other users of the old include paths need a look. CarrierSweep already needs base/FileDescriptor.h and base/SafeFileWrite.h. The safe-write tests should stop depending on results tables and save plain bytes instead.

There are edge cases to keep. A regular file over the limit must be refused before it is read. A pipe must stop at 1A even when more data follows and the writer never closes. A pipe with no 1A that keeps writing must fail once it passes the limit. An empty file must still reach the "ファイルが空です" path. A folder must produce an error and not an empty read.

Tests should pin each caller's message for a missing file, an oversized regular file and a folder. For results files, they should check that a pipe is read only up to 1A and that an oversized pipe is refused. For measured files, they should check the MB-based "larger than" text. A results file read after this should give the same rows as before.